Three inch thread windows (Form18, Form20, Form21) each decide on their own which input is to blame when a result is too large to show: the size, the threads per inch, a typed wire or a gauge tolerance. The same millimetre comparison is copied into every press handler, tied to the window's boxes, so it cannot be tested without a window and can drift between them. I want one shared rule, checked by unit tests, that names the input at fault, with each window only pointing the refusal at its own box.

Today Form20::Command1_Click works out sizeMm as D times kMillimetresPerInch and pitchMm as kMillimetresPerInch / n. It picks the size box with inch::largeSizePart and passes box-and-length pairs to largestOf, twice. The first time is when baseTolerance gives no value, using only size and pitch. The second is when plan.commit fails, adding the two wires and the go and no-go tolerances. Form21 repeats the same pairs with its own boxes, and Form18 only the size and pitch pairs. The decision itself (which length in millimetres is largest) does not depend on widgets, but it is knotted to them, so it can only be checked through a window.

I'll split it in two. inch::tooLargeInput takes the size in inches, the threads per inch and optional wire and tolerance lengths, and returns a PressInput. inch::boxOf maps that answer to a box through a PressBoxes struct, keeping largeSizePart for the size so the refusal still lands on the part of the fraction that makes it large. Presses without wire or gauge boxes leave those members null and pass no lengths, so the wire and tolerance answers should never come up for them. Then the commit-and-refuse step can be one call, in.commit(plan, box), instead of each handler testing plan.commit itself. In Form20 I fill the wire and gauge boxes into the same PressBoxes only once in.ok() still holds. The kMillimetresPerInch conversion moves into the shared code, so the forms probably no longer need common/units.h.

The tests should pin down the cases that go wrong easily. A huge size gets the blame at ordinary counts. A tiny count such as 1e-15 outweighs a size of 1e14 inches, because its pitch is larger in millimetres. A count above the size in inches still blames the size. A typed wire gets the blame when its length is largest. A large negative no-go tolerance is blamed, which probably means lengths are compared by magnitude.